When saving or loading the catalogue fails, the message only says "Cannot write file X" or "Cannot read file X". It does not say why: a full disk, a file size limit, an I/O error. Users need the system's reason in the message so they can fix the problem.

Today cannotWriteFile and cannotReadFile build the message from the shortened path alone. The I/O layer that throws them (readSome, the temp-file writer's truncate/chmod, writeAll, sync/close and flush) has errno set at that point, but it discards it. I want each message function to take an optional errno value and append ": " followed by the text std::generic_category() gives for it. A zero leaves the message as it is. Giving the parameter a default of 0 keeps every other caller unchanged. Only the sites that have a real errno pass it. I use the generic category rather than formatting strerror by hand because it is portable and thread-safe.

One case needs a look: a path like tempFile.close() failing may leave errno stale. The tests should pin the exact text. The existing file-size-limit test now expects ": File too large". A new test injects ENOSPC on write, EIO on sync and EIO on read, and checks that the previous pair of files stays intact.